The recogniser process can be told which recording, model family, model, tokens, voice-activity model and thread count to use, and nothing more. Some models produce text without punctuation. For those, the typist wants a punctuation model applied to the draft. Models that accept hot words should also be given the glossary's terms, so that names and jargon are heard correctly. If the punctuation model cannot be used, recognition must still go on and the words must still arrive. The typist should be told at the end that this draft has no punctuation marks.

Today the request line carries recording, family, model, tokens, vad and threads, and the RecognitionRequest struct holds only the recording, the ModelFolder and threads. The recogniser can answer with duration, done, segment, end and failure messages. Failure means the model could not be loaded, and the run is over. Nothing lets the process pass on a softer problem that should not stop recognition, such as a punctuation model it refuses.

I am adding two fields to the request. The first is the punctuation model's .onnx path, where empty means none. The second is a QStringList of hot words. Both go onto the line only when set, so requests without them produce the same line as before. When parsing, the hotwords array should skip anything that is not a non-empty string. I also want a new "notice" message, separate from "failure", because the two lead to different outcomes. A failure ends the job. A notice is only collected, in m_notices, and shown with whatever problem ended the run. I reuse the existing failure string field for the notice text, and I am changing its comment to say so, rather than adding another QString member.

Other code has to follow. RecognitionJob gains a start overload that takes a whole RecognitionRequest, and the old overload forwards to it. The run loads a Punctuator only when the family wants punctuation. If loading fails, it writes a notice and keeps going without punctuation. RecognitionCommands::finished joins the problem and the notices. Hot words probably still need wiring in the recogniser itself.

Tests should pin down three things. First, request lines round-trip, with and without the new fields, and the optional keys are absent when empty. Second, non-string or empty hot words are dropped. Third, a notice line parses as Kind::Notice only when it is the object's single key with a string value.